Readers of the validation case and sweep tables report failure as a bare error string that callers check for emptiness. Elsewhere, failures now carry a status code alongside their message. The validation tool's entry point should check these readers' outcomes the same way, still printing the message and exiting with status 2.

Today main reads cases.tsv through read_validation_cases and figures.tsv through read_sweep_figures, and treats a non-empty error field as failure: it says the text and returns 2. The readers are moving to the same result-object style already used for saving and printing, where an outcome has ok() and a code, and the text comes through message_text from result_text.h. So the error string field is replaced by a status. I'll test status.ok() and pass message_text(status) to say, keeping the exit code at 2, so behaviour for a bad or unreadable table is unchanged.

I won't keep a parallel error string alongside the status, since two sources of truth could disagree. Other users of these readers probably need the same update and still need a look. A test should pin that a malformed or missing cases.tsv or figures.tsv still prints the reader's message and exits with 2.